The test fixture HTTP server carries parts nobody uses. One is a helper that serves a file from disk under a path. Another is a copy of every raw request byte kept on each recorded request. The status-phrase mapping is also a long switch. The other test helpers have been tidied around it, and this server should match: only the surface the tests actually use, with the same replies and the same behaviour for every request the tests make.

Right now FixtureServer::serveFile opens a file with QFile and sets its bytes as the reply. If the file can't be opened, it sets status 404 instead. It is the only reason the server pulls in QFile. parseRequest also fills Request::raw with everything up to the end of the body, but the tests only read path, headers and body. The report-case test now sets each reply through answer with a Reply and no longer names a page path per case. The scan cases read fixtures through fixtureFile and the new fixturePage. So I expect neither serveFile nor raw to have a caller left, though I'll grep the test tree before dropping them from the header and the source. I'll take the QFile include out too. Leaving them in would just keep an unused way of serving pages next to setReply.

reasonPhrase becomes a static QHash that I look up with value(status, "Status"). It maps the same eight codes to the same phrases, so the status line doesn't change and unknown codes still get "Status". parseRequest still returns false until the full Content-Length body has arrived, and sets body the same way as before. A test should check that a 404 and a 503 still go out with their usual phrases and that an unlisted code still falls back to "Status". The existing report cases already cover 404, 500 and 503 end to end, and they should pass unchanged.